Clearing a model's depth buffer fills the whole requested view rectangle with +inf every time, even when draws have touched only a small corner of it since the last clear, or none of it. On large back buffers with small models, or frames that clear without drawing, that wastes a lot of memory traffic. Clears should only pay for the part of the depth buffer that draws could actually have written. The results must stay exactly the same.

Today a store's depth buffer is just w*h floats kept per store, and `DepthFor` hands out only the pointer. `ClearModelDepth` intersects the view with the buffer and fills all of that, as one run when whole rows are covered and row by row otherwise. Nothing records where draws wrote, so the clear cannot skip anything. My plan is to keep one bounding rectangle per buffer, half-open in store coordinates, that draws widen. Everything outside it is known to be +inf. I'll put a pointer to it in `RenderTarget` as `written`, where null means there is no tracking, and give `DepthFor` an optional out-parameter that hands it over. The rectangle gets reset to empty whenever the buffer is reallocated on a size change.

A single rectangle is cruder than per-row spans, but it is cheap to widen from a draw's clip and easy to intersect. The clear fills only the overlap of the view with that rectangle. After the fill, the rectangle can only shrink where the clear spans it fully in one direction and covers one edge. A clear in the middle leaves it unchanged, since the result would not be a rectangle. When it collapses, I reset it to the canonical empty state.

The renderers still need a look so they call Add with the span they touch. Any draw that writes depth without widening the area would leave stale values behind a skipped clear. Tests should check that a partial clear followed by a redraw matches a full clear, that a clear touching the rectangle on one edge trims it, and that a resize resets it.